When a conversion run stops early or fails partway, it can already have changed the destination folder. It truncates the rejection files, may leave a bank file behind without an archive, or adds to whatever file sits at the archive's name. A run that does not complete should leave the earlier bank file, archive and rejection files exactly as they were. A file at the archive's name that is not a ZIP archive should never be overwritten.

Right now runConversion deletes and recreates the rejection files before converting anything. After conversion, packOutput opens the real "<dir><date><company>_<product>.zip" with ZIP_CREATE, deletes every existing entry, and adds the bank file read straight from destinationFile. So a run that stops early has already removed the previous rejection files. If the archive name holds a folder or some other file, the run throws only after the bank file has been written. packOutput also takes ConversionState and works out the paths itself, which ties it to writing in place.

I will route every output through work files and commit them together at the end. packOutput will then just write a fresh archive with ZIP_CREATE | ZIP_TRUNCATE from a given bank work path and entry name. Error messages still name the final archive name, not the work file. Emptying the archive entry by entry is no longer needed, because truncating gives the same result.

Before anything is written, a check decides whether the file at the archive name may be replaced. A missing file is fine. A folder or any other non-regular file is refused, as is a file libzip reports as NOZIP or INCONS. The run then stops with a message asking the user to move or rename the file. The bank work file is verified before packing.

Tests should cover three things. A stopped run must leave the folder listing unchanged. A later run that completes must replace the old rejection files. Both a folder and a plain text file at the archive name must refuse the run without changing anything.